The map preview shows only the vector layers of a converted folder. When a run converts an elevation model, the result is never seen in the preview. A folder holding only elevation cannot be previewed at all, because it reports that there are no layers to show. The preview should draw the folder's elevation as shaded relief underneath the layers.

Today tpreviewset carries only Layers, a Box built from every feature, and XScale. LoadPreviewSet reads the shape sets the catalog names and nothing else, so an elevation mosaic in the folder is ignored. The button handler refuses to open the preview when Layers is empty. I want the set to also hold the folder's finest elevation mosaic, given as the path of its .vrt, plus the box of its cells that have a value and a visibility flag that defaults to on. The relief box has to be merged into Box before XScale is computed. Otherwise a folder with only elevation gets an empty box, and the view cannot frame it.

Drawing goes first in DrawPreview, as a shaded image under every layer, and only when the path is set and visible. The empty-preview check must also accept a set that has a relief but no layers. A test should convert a DEM sample, open the preview, check that the relief path is filled in, and check that most pixels come out a mid grey.